The simulator's coordinator cannot run a large crowd of hosts well. Each child is started with fork, which copies the coordinator's page tables every time, and that cost grows with hundreds of children and their threads. A child that stops reading its stdin can block the coordinator in a write and stall the whole run. Children cannot be started without the stdin/stdout pipes, and a program named without a folder is not looked up in the PATH. Runtime folders from two simulator processes with the same tag are not told apart by their name. Children must start cheaply, writes to them must never block, and each run's runtime folders must carry its process id.

Today Child::start makes three pipes, forks, and in the child sets its process group, dups the pipes onto stdin and stdout, opens the error file onto stderr, changes folder and calls execve. It reports an exec failure back through a third close-on-exec pipe. Because it uses execve with argv[0], a bare program name is never looked up in the PATH. writeLine loops a blocking write until the whole line has gone, so a child that stops reading holds the coordinator inside write.

With a thousand children each fork copies large page tables. posix_spawn avoids that copy and also returns the exec error directly as its result code, so the status pipe goes away. I map each child-side step to a spawn equivalent. The two dup2 file actions wire the pipes. An addopen on STDERR_FILENO opens the error file, and because it is opened inside the child I drop O_CLOEXEC from its flags. posix_spawn_file_actions_addchdir_np does the folder change. POSIX_SPAWN_SETPGROUP with group 0 gives the child its own group, as setpgid(0, 0) did. The coordinator catches SIGINT and SIGTERM and probably ignores SIGPIPE, so I reset those three to default and clear the signal mask. That way the child gets them as the system has them. When the program has no '/', I call posix_spawnp instead of posix_spawn.

Some launches do not want pipes. For those, a launch.pipes flag leaves the pipes out. stdin then comes from launch.input if one is given, or else from /dev/null. stdout goes to stderr, so one file collects both. Cleanup has to hold on every path. When pipe2 fails partway I close whichever ends were made, which is why the ends start at -1. After the spawn the parent closes the child-side ends whatever the result. On failure it also closes its own ends.

For writes I make the parent's end of toChild non-blocking and keep a queue, queued_, with a read offset, queuedFrom_. writeLine appends the line and calls flushInput. flushInput writes until EAGAIN or EWOULDBLOCK and leaves the rest queued. It returns false only on a real error. The queue is cleared once it has all gone. Otherwise I erase the written prefix only when it passes 65536 bytes and is more than half the buffer, so a slow child does not cost a copy on every write. Whether a child keeps up then becomes something the coordinator can measure from the queue's size. The coordinator probably checks that against a limit like kMaxUnreadInput and stops the run there. closeInput closes the pipe and drops the queue, and finish uses it. A new kill() method sends SIGKILL only while the child has not ended. Since that method shadows ::kill, the call inside finish has to be qualified as ::kill.

RuntimeFolder::make now puts getpid() into its mkdtemp pattern, so two simulators running with the same tag leave folders that can be told apart. The prefix still stays short for the Unix socket path limit.

Tests should pin down several things. Starting a bare name like "sh" should work through the PATH. Starting a missing program should give "cannot start …" with the errno text and leak no descriptors. A child that never reads should accept writeLine calls without blocking and grow its queue, and it should drain once the child reads. Without pipes, stderr should land in the same file as stdout. After finish, the child's process group should differ from ours.